The notification worker tests keep their own private way of building each worker and picking its result signal. They also repeat checks that every ManagementAPI worker shares: endpoint path, HTTP method, ApiKey and JWT headers, refusals, unlisted result codes and HTTP failures. Meanwhile the notification workers are missing from the common worker table, so the shared suites probably never cover them. Please list the notification workers there and cut this test file down to what is specific to notifications. Rename the test classes to the Test… pattern used elsewhere.

Right now the notification workers test has its own WorkerKind enum and a MakeWorker switch that builds GetNotificationsWorker with a local kToken and AlterNotificationWorker in create and edit modes, plus the delete, enable/disable, detail, types and site-bands workers. The lists test then chooses the result signal with nested ternaries on that enum, and changeResults with a single ternary. On top of that, endpointMethodAndToken checks each worker's path, method, ApiKey, JWT and body. A kRefused reply is added as a row in nearly every data table, create, edit and delete each repeat "14" and "-1" as unexpected codes, and httpFailureGivesOnlyWorkerError checks that a 500 from the detail endpoint gives only WorkerError.

None of that is about notifications. It repeats rules every worker follows. The worker table already describes other workers by name, factory, Endpoint, result signal and kind (List, Detail, Change), and "notification delete" is the only notification entry there. I expect the shared suites walk that table to check endpoint, method, token and refusal handling, but I still need to confirm what they cover. If they do, the right fix is to describe each notification worker once in the table and let this file look workers up by name. Keeping the local switch and signal ternaries would mean two lists of the same workers that can drift apart.

In the table I'll add "notification list" through WithToken, and "notification types", "notifications of a site", "notification detail" and "notification enable/disable" through WithoutToken. Create and edit need lambdas, because AlterNotificationWorker takes an isUpdate flag rather than a token. Detail uses NotificationDetailsReady(bool, stNOTIF_OBJECT, QString), so RegisterWorkerTableTypes must register stNOTIF_OBJECT. This file can then call that one function instead of its own two registrations. The table file needs the notification worker headers, and this file needs only WorkerTable.h plus the detail and enable/disable headers it still uses directly.

The lists and changeResults tests will take a worker name column, get the row with WorkerNamed, build the worker with row.make, and spy on row.resultSignal. The list worker gets a token because its factory wants one. The change workers get an empty string, since their factories ignore it. The row data that matters stays as it is: field ordering, missing or mistyped members read as empty values, an empty list, Info as an object, and the full text for each create, edit and delete code. I drop the refused, not-JSON, "-1" and HTTP-500 cases and the endpoint test, and I add a comment saying that codes outside the lists and refusals are shared rules.

There are edge cases. I'll keep one unlisted code per message table so this file still shows the "Unexpected result code N." fallback: 14 for create and edit, and 4 for delete, which is the first code after the listed 0 to 3. The detail tests still exercise detail-specific parsing, so their refused row stays. It uses an inline reply with no Info member, which also checks that a missing Info does not break the refusal path. The enable/disable refused row goes, because that worker is now a List row in the table.

Last, I'll rename NotificationWorkersTest to TestNotificationWorkers, NotificationsWindowTest to TestNotificationsWindow and NotificationRequestsTest to TestNotificationRequests, and update each QTEST_MAIN to match. The window test moves to the shared GUI fixture in the same pass. What the tests must pin down afterwards is the notification-specific behaviour: each table's rows, each code's text for create, edit and delete, and the detail parsing. The shared suites should then pick up the new table rows automatically, and I'll check that they do.